The texture-list parser test is hard to read and gives poor failure messages. It checks each field separately, and some checks pack two numbers into one, such as slot times ten plus mip. When one of these fails, the output does not show what the parser actually produced. Several fields go unchecked, among them the middle entry's path and mip and everything in the repeated-slot case beyond the first path. I want each parse result compared as a whole, readably, in a single expectation per input. Coverage should stay the same or grow, so that a regression is obvious from the failure message.

The test builds a list with `List` and then uses a run of ASSERT/EXPECT lines. For the first input it checks `complete`, the entry count, the first and third paths joined together, `slot * 10 + mip` equal to 71 and 5005, the second slot equal to 0, and `lastSlot` equal to 500. For the repeated-slot input it checks only that the list is not complete, has one entry, and that entry is "a.tga". The packed arithmetic hides what went wrong. If 5005 fails, the reader has to work out which of slot or mip is off. The second entry's path and mip are never checked, and neither are the duplicate case's slot, mip and `lastSlot`.

I'd rather render a `TexList` to one string: each entry as path@slot/mip followed by a space, then `lastSlot`, then " complete" if the list is complete. Each input then gets one `EXPECT_EQ` against a literal, and a failure prints the whole parsed list next to the expected one. I also considered gmock field matchers or an `operator==` on the entry type. Both need more scaffolding, and their failure output is no easier to read than a plain string. The format does have a weak spot: a path containing "@" or a space would be ambiguous. The test paths contain neither, so that is acceptable for a test helper.

The expected strings have to match what the parser does. The first input should give "a.tga@7/1 b.tga@0/0 c.tga@500/5 500 complete". That covers the trimmed path, the -4 slot clamped to 0, the 999 slot clamped to 500, and the mip read from "0 rest". The repeated-slot input should give "a.tga@5/0 5" with no complete marker, because the parse stops at the second slot 5 and `lastSlot` stays at 5.

The 501-entry case still needs the entry count. A string of 501 entries would be unreadable, so I'll fold `complete` and the size into one `EXPECT_TRUE` and stream the size so a failure still reports it. `l` can become const there, since it is no longer reassigned. The loop over short and malformed inputs already reads well and stays as it is. Whatever I check should fix the exact clamped values and the stopping point on a repeated slot.